Some source lines in the report window and the help-opening code run past the project's line-length limit, or are wrapped in an awkward way. Reflow them to the project's standard formatting so the sources read consistently and stay clean under the formatter, without changing behaviour.

In VentanaInforme's constructor, the call that sets the two header labels of the counts table (TablaCuentas) sits on one long line. The fix is to break the initializer list onto its own continuation line. In the help code, the same issue shows up in three places. The kVisores entries put the viewer name and the lambda on one line. The QUrl::fromLocalFile fallback in AbrirAyuda is split at an odd point inside the path expression. The conditional that picks `que` hangs its alternative on a deeply indented continuation. All of these are formatting only: the header texts, the argument lists each viewer builds, the path joined from guia.parent_path() and PaginaDeContexto(contexto), and the message text all stay exactly as they are.

I am matching what the formatter would produce rather than hand-tuning alignment, so a later formatter run leaves these lines alone. There is no behaviour to test. The project should build exactly as before, and a formatter check over these files should come back clean. Other files probably have similar overlong lines that need a look.